The category breakdown chart and the category transfer window need to read every entry's category. The breakdown must count entries per listed category, and the transfer must find and move the entries in one category. Today the only query returns the category text alone.

Besides SelectEntries and SelectEntryListColumns, the statements file reads categories through SelectEntryCategories, which returns sCat as text with no row key. The stored value is encoded. The comment I am adding notes that the encoded text is plain ASCII. For the breakdown I only need to decode and count, so I want the column as raw bytes: CAST(sCat AS BLOB). That lets the codec decode each value without first building a text copy. The transfer has a different need. It must know which rows to rewrite, so it needs pNum next to sCat. That is a separate statement, not an extension of the bytes query.

Matching has to be lenient. "email" and " Email " both count toward EMAIL. A category that is not listed, or an empty one, gets no bar. I still need to check that an update-by-pNum statement exists for sCat. Tests should pin down that bars are ordered by count and that ties keep the order of Cats. They should also check that a failed transfer moves nothing and that failed reads are reported.